The code window's colouring is only checked against a handful of hand-picked texts. Nothing checks texts that mix strings, comments, keywords and references with all kinds of line breaks: CR LF, a lone CR and a lone LF. A wrong colour or a shifted run in such a text would go unnoticed. I want a check over many generated mixes. The box must show the same text it would show uncoloured, and every visible character must carry the colour of the last highlighter run covering it, or no colour when no run does. Line breaks themselves show no colour.

Today the frmCode tests are a parameterised list of small cases, each naming a text, a piece of it and the colour that piece should get. The highlighter's own tests already build random texts from a list of marks with a QRandomGenerator loop, but that list and loop live inside one test. I pull the generator out into a shared test helper, probably named mixOfMarks, so that the highlighter test and the window test draw from the same pieces. The highlighter is also gaining a way to report stretches of final colour, and the window's colouring probably moves onto it. That is the moment to pin down its behaviour against an independent reference.

The reference is the run list itself. For each generated text I build the window, set the code and colour it. I first require that rtfCode's plain text equals that of a plain QTextEdit given the same text. I do not compare with the raw string, because the box converts line breaks into block separators. Then I paint an expected colour array in document positions. Runs are applied in order with later ones overwriting, and run starts are mapped through documentPosition, since a CR LF pair takes one place in the document. The document's characterCount includes a trailing paragraph separator, so the length is that count minus one, and each run's end is clamped to it.

To read the actual colours I walk each block's fragments. A fragment counts as coloured only if its format has a ForegroundBrush property, and its colour goes through platform::fromQColor. Every character of the fragment must match the expected entry. The separators between blocks are not part of any fragment, so the number of characters checked must equal the length minus one per block boundary. That count catches a lost or duplicated fragment that per-character checks would miss.

The edge cases that matter come from the generator: a run starting on the LF of a pair, which maps to the same position as its CR; a lone CR or LF, which documentPosition does not collapse; runs crossing line breaks; and runs reaching the end of the text. A fixed seed of 7 and 150 rounds of up to 40 pieces keep the test repeatable and quick. The failure message prints the character index and the text, so a failing mix can be made into a fixed case.